The Desk tests give every fake agent the same 1.5-second timeout. Under sanitizer builds, agents that should answer sometimes miss it, so the tests fail spuriously. Responsive agents need a generous limit, and the hanging-agent case should still time out quickly.

Right now the fixture's `options(agentPath)` sets `AgentTimeout` to a fixed 1500 ms for every `BugDesk` it builds. That value serves two opposite purposes. For agents that are meant to respond, it is a ceiling they must stay under. For the "diag-slow.json" scenario, it is the point where the desk gives up. On slow sanitizer builds, 1500 ms is too tight for the first purpose. Raising it everywhere would make the slow scenario wait much longer and drag out the suite.

So I will give `options` a timeout parameter that defaults to 30 seconds. Every existing caller gets the generous value with no edits. In `DeviceStates`, only the case whose scenario is "diag-slow.json" will pass 1500 ms explicitly, for both the probe and non-probe requests. A comment on `options` will explain why the two values differ. I should still grep for other tests that depend on a short timeout through `options`, since they would silently pick up the 30-second default. The test should keep the slow scenario reporting a timeout and the other states getting real agent answers.